Parsing an HTTP request costs more than it should, even for the smallest ones. Every request object sets up a temporary file up front, although only multipart uploads ever use one. Reading each header line sets aside memory for everything the request may still grow to, not just for the bytes that have arrived. Settings lookups also build their key strings at run time. I want ordinary requests to do only the work they need. Size limits, multipart handling and error behaviour must stay exactly as they are, because this code runs for every connection.

Today HttpRequest holds a QTemporaryFile by value, so one is built with every request. The comment I want on the member states the cost: creating one resolves the temporary directory, and that takes system calls. Yet only readMultiPartBody and the parsing behind it ever touch the file. The readLine helper has a similar waste. It works out how much may still be read, m_maxSize - m_currentSize + 1, and passes that straight to socket->readLine. A line read sets aside room for as many bytes as it asks for, so with the default limit of 16000 a request that has barely started reserves a large buffer for a line that is usually a few dozen bytes long.

For the temporary file I keep the object but create it only when a multipart body arrives. A std::unique_ptr<QTemporaryFile> does this, and a small openBodyFile helper creates the file if needed and then returns isOpen() || open(). readMultiPartBody already treats a file it cannot open as unstorable, so the helper simply takes the place of that open check. A std::optional would also work. unique_ptr is straightforward, and the header needs <memory> for it. Every other use of the file (parseMultiPartFile, readPartHeader, readPartContent, the flush, error and close calls) switches to pointer access. These all run after readMultiPartBody has opened the file, so the pointer is never null there. The file is still removed when the request object is destroyed, because the unique_ptr deletes it.

For line reads I keep the existing limit check and its meaning. If fewer than two bytes are allowed, the request still aborts with abortTooManyBytes. I only shrink the request: ask for the smaller of the allowed amount and bytesAvailable() + 1, but never less than 2. Two is the minimum, because the device returns one byte less than asked and the read must make progress even when it reports nothing available. I could instead read everything available and search it for the newline. That would mean returning the extra bytes or keeping a second buffer, and it would change how the size limit is counted. Capping the request is the smaller change.

While I'm in there I read straight into m_lineBuffer instead of appending a temporary QByteArray. A new appendLine helper grows the buffer by the requested amount, calls the char-pointer overload of readLine at the old end, and then trims the buffer back to what was actually read. That count can be -1 on error, so I clamp it at zero to avoid shrinking below the kept data. The int cast is acceptable because the amount never exceeds the allowed amount, which comes from maxRequestSize, and that is probably always far below int range.

The settings keys and defaults move to QStringLiteral so the strings are built at compile time. That covers maxRequestSize and maxMultiPartSize here and readTimeout in the connection handler, and the values they read stay the same. The response side is being tidied in the same pass, but that work is separate from this file.

Tests need to pin down behaviour rather than allocation counts. A header line arriving in several small pieces must still come out as one trimmed line. A request that exceeds maxRequestSize must still be aborted. A multipart upload must still be stored, parsed into form fields and files, and complete. A request with no multipart body should never create a temporary file, which I could check through the request's state if a test hook for it exists.